When the disk fills up during the binary ABI check, the scan misreads it. A download or unpack that fails for lack of space is treated like a broken package. It is logged as a "DownloadDeb Fail" or "DecompressDeb Fail", a check failure is recorded against that package, and the run moves on to the next one, where it will fail the same way. A full disk is a problem with the host, not with the package. The ABI check should stop the run and say why, as the source API check should, so that no one gets a wave of false package failures.

Today checkBinaryAbi calls fetchBothVersions and only asks whether each side succeeded. Any failure is logged as a warning, written to sourceFail, and ends in Verdict::Failed. The unpack step is worse. decompressDeb returns a plain string, and an empty string means failure, so the cause is lost before the caller sees it. cmdDpkgExtract already returns a Result. The download layer now marks an error diskFull when the tool's output shows a full disk, and it offers failedOnFullDisk, logFetchFailure and fullDiskStop. This function simply never looks at that flag.

For the download, I check failedOnFullDisk on both sides before the existing failure branch. When either side is true, I log both fetch failures, since logFetchFailure says nothing for a fetch that succeeded, and I return fullDiskStop with the same "ABI DownloadDeb Fail" label. For the unpack, I make decompressDeb return platform::Result<std::string>, which carries cmdDpkgExtract's error including its diskFull mark. Checking `tree.empty()` for an extra sentinel would leave no place for the cause, so a Result is the honest return type. I loop over both results and stop on the first one marked diskFull. I log its message and detail through platform::logLine, which is why the logger header is needed here. Every other failure keeps the old warning, the sourceFail line and recordCheckFailure. The AbiSide values are built only once both trees exist.

An edge case: one side can be full-disk while the other failed for an ordinary reason. The full disk has to win, which is why it is tested before the general branch. Changing the return type of decompressDeb affects every caller. The header comment must say an error comes back, as cmdDpkgExtract's, and the existing unpack tests need `value_or` or boolean checks in place of comparing against "". The source API path, including findExportHeadFiles, needs the same treatment so both checks behave alike.

The tests should pin down three things. First, that decompressDeb on a missing or broken package file fails without setting diskFull. Second, that the requested version is still the one extracted. Third, if a fake tool can report a full disk, that checkBinaryAbi returns an error rather than Verdict::Failed and records no check failure.